When the CLI runs with --dry-run and no --json, it prints one line per file it would remove: the path, a tab, then how the file would be disposed of. A file name can contain a line break. When one does, that entry spreads over two lines, and a script reading the output one line at a time picks up a fragment as a separate file name. The dry-run text should give exactly one line per file, whatever the name contains, in the same way the --list file already encodes such names. The test should check this.

Today TextReport streams removal.Path, a tab, the disposal text and "\n" for every removal marked Removed when options.DryRun is set. The path goes out raw, so a name holding "\n" breaks its entry across two lines. The list file written by --list already escapes this: the existing test finds the \xff name there followed by "\r\n". The fix is to send the whole line, path plus tab plus disposal, through OneLine from engine/output_files.h. That is probably the same helper that encodes names in the list. Reusing it means one encoding for both outputs, so a script can parse both the same way, and I don't invent a second escaping scheme.

The existing CliScript test, JsonAndDryRunTellWhatTheRealRunRemoves, gets a nastier fixture. The name under sub/ becomes "a\xff\n.png", with a real newline after the invalid byte. The list check then expects the escaped form, a backslash followed by n, before the CRLF. The old dry-run check only searched the text output for each JSON path followed by a tab, and that still passes when the path is split across lines.

Instead, the test splits the dry-run output into lines and drops the summary lines, which are the ones containing ": ". It expects exactly 3 remaining lines, the planned removals, and each must end with a tab plus the disposal text. To compare against that text I pull the dispose argument into its own string. If the newline leaked through, the line count would change and the endings would fail. I need to include sstream for istringstream. The --json path is left as it is.